The editor window keeps a long list of reference members that only alias values owned by the application context or the picture session: folders, interface scale, language, brand strings, work and thumbnail folders. Every value has two names, and it is never obvious which object owns it. We want the editor to stop mirroring these values, so that each one is reached through its real owner. The tests for the expert-functions command, the series opening and the cut-out command still read values such as the work folder, the last open folder and the modified flag through the old editor names, and must keep passing.

Today `TBildModulForm` declares a block of reference members initialised from `AppContext()`: `ScaleSetting`, `ProgramDir`, `DocumentsDir`, `BigFont`, `LanguageIndex`, `ApplicationTitle` and every branding field. It also has const references into `session_`, namely `WorkDir` and `ThumbDir`. A comment asks that `session_` be declared first because those references point into it, which is an ordering trap that only exists because of the aliases. The header includes the app context header just to set these references up. The tests in this file lean on the aliases. They compare `chooser->CutOutBaseName` with `editor->WorkDir` and `StartFolder` with `editor->LastOpenFolder`. They check `editor->BackgroundsFolder` and `editor->ForegroundsFolder`, read `editor->PictureModified`, and build paths from `editor->WorkDir` and `editor->CurrentFile`.

The reason to change anything is the duplication. Each value is reachable under two names, and reference members also make the class non-assignable and tie its layout to the declaration order. I am not going to turn the aliases into forwarding accessors. That would keep the double naming and just change its form. The header already exposes `Session()` in const and non-const forms, and `AppContext()` is a free accessor. Callers can go to the owner directly, which also makes it clear whether a value belongs to the run or to the picture list.

Removing the aliases means the header no longer needs the app context include. I plan to drop it and forward-declare `TBranding`, since something left in the class probably still names that type. The comment on `session_` can lose the part about declaration order. Every caller of the removed names has to change. In this test file that means `Session().WorkDir()`, `Session().LastOpenFolder`, `Session().PictureModified`, `Session().CurrentFile()`, and `AppContext().BackgroundsFolder` and `ForegroundsFolder`. The file then includes the app context header itself. The series-opening and cut-out tests need the same edits. I still have to check the editor's own implementation and the dialogs for uses of `ProductTitle`, `ScalePercent`, `ThumbDir` and the rest. I expect the compiler to find every one of them.

Some names are easy to get wrong here. `WorkDir` and `CurrentFile` are accessor calls on the session, while `LastOpenFolder`, `PictureModified` and `PictureCount` are plain fields. The background and foreground folders are not on the session at all; they sit on the app context. The tests that compare them with `editor->SettingsDir() + "backgrounds/"` should keep that expectation. Only the owner they read from changes.

`ConvertDir`, `RibbonMode` and `HasCommandLineParameter` are real editor state and are not aliases, so they stay where they are. `SettingsDir()` also stays an editor call. I must not move them by accident while rewriting nearby lines.

The tests should pin down the same behaviour as before, now read through the owners. The chooser gets the session's work folder as `CutOutBaseName` and the last open folder as `StartFolder`. The mask card writes "new-expert-1.jpg" into the work folder, makes it current and leaves the source copy's bytes untouched. A cancelled run leaves no "new-expert-2.jpg" behind. A replacing card sets `PictureModified` and adds exactly one undo step. If these pass unchanged apart from the accessors, that shows the aliases were pure renames and removing them changed no behaviour.